A profile can be unregistered while another thread is still inside its Notify, which the manager called through NotifyProfile. Since unregistering is what a profile does on its way to destruction, that notification can end up running on a destroyed object. Unregistering should return only once no notification already handed to that profile is still running. It must still not hang when the profile unregisters from inside its own notification, or when the notifying thread is itself waiting on the caller. A notification should never reach a profile that is already unregistered.

Today NotifyProfile looks the profile up with FindRegisteredProfile and then calls profile->Notify with no lock held. UnRegisterProfile takes FLock, erases the pointer from FRegisteredProfiles and returns straight away. Nothing links the two. A thread can pick up the pointer, lose the CPU, and then call Notify after another thread has unregistered the profile and its owner has destroyed it. Removing the pointer from the list does not cover a delivery that is already under way.

I don't want to hold FLock across Notify. A profile that calls back into the manager, for example to unregister itself or to send, would deadlock on FLock, and every delivery would be serialized behind one mutex. The manager holds profiles as raw pointers it does not own, so I can't extend their lifetime by reference counting either. Instead I'll record each in-flight delivery as a TDelivery, the profile plus the delivering thread's id, in a new FDeliveries vector next to FRegisteredProfiles in the header. The header also needs <thread>. NotifyProfile checks under FLock that the profile is still registered, pushes the record, calls Notify, and then removes its record and calls platform::notify_waiters. That cleanup runs from a guard's destructor so it also happens if Notify throws. The guard erases one matching entry only, so nested deliveries to the same profile on the same thread stay balanced.

After erasing, UnRegisterProfile collects the threads still delivering to that profile. It waits with platform::wait_until until every one of them satisfies platform::joining_would_deadlock. That includes the caller's own thread, which is the unregister-from-inside-Notify case, and a thread blocked on a hand-off that this caller runs. Those deliveries can only finish after we return, so waiting on them would hang. Deliveries to other profiles never block the wait. Because the check re-reads FDeliveries under the lock each time, a delivery that starts before the erase is covered. One that starts after it finds the profile unregistered and never registers. I still need to check that wait_until re-evaluates its predicate on every notify_waiters call.

Tests should cover four cases. An unregister issued while Notify is blocked on another thread must not return until that Notify returns. Unregistering from inside the profile's own Notify must return. A notification that arrives after unregistering must not call Notify. A Notify that throws must still release a waiting unregister.